The paint tests do not yet check how the window manager's update area behaves outside an ordinary paint cycle. We want coverage of four behaviours. GetUpdateRect should report whether anything is left to paint. RedrawWindow given a region should invalidate only that region. GetUpdateRgn with erasing requested should send WM_ERASEBKGND at once. Validating the whole invalidated area should also cancel its pending erase, so a later invalidation without erasing paints with no erase. Programs rely on all four, so regressions here should fail a test.

The existing Paint fixture covers drawing across a resize of the backing image, but nothing exercises the update-area bookkeeping directly. Apps ask GetUpdateRect whether painting is needed, pass regions to RedrawWindow, and call GetUpdateRgn with bErase set, so each of those paths needs a check. The subtlest case is the erase flag. If the implementation keeps a per-window "needs erase" bit apart from the update region, validating the region back to empty could leave that bit set. A later InvalidateRect with FALSE would then get a spurious WM_ERASEBKGND. Windows drops the pending erase along with the area it belonged to, and the test should insist on that.

I'll add one test in its own anonymous namespace, using the fixture's top(), run_until_idle, log() and entries(). It first empties the area and checks that GetUpdateRect returns FALSE, then invalidates a small rect and checks for TRUE. Next it passes a CreateRectRgn(60,10,70,25) to RedrawWindow with RDW_INVALIDATE and asserts that the bounding box is exactly that rectangle. That catches an implementation that ignores the region and invalidates the whole client. Then comes a full invalidate with erase and a cleared log. GetUpdateRgn(..., TRUE) must return SIMPLEREGION and must have produced exactly one WM_ERASEBKGND synchronously, before any paint.

The last step covers erase-then-validate. I invalidate part with TRUE, validate that same part, re-invalidate it with FALSE, then call UpdateWindow. I expect exactly one WM_PAINT and zero erases. Both regions are deleted at the end. If any of these checks fail, the fix belongs in the update-region and erase-flag handling. Where that lives in the window code still needs a look.